The performance probe and the perf tool report stall, top speed, best climb, minimum sink and best glide, but not the service ceiling: the altitude where the best climb at full thrust falls below 0.5 m/s. That figure is published for the aircraft, and without it we cannot see how far the flight model's ceilings are from the real ones. The probe also ignores that thrust should thin with the air at altitude. The tool should print each engined aircraft's service ceiling, to about 10 m, beside its published figure. It should report nothing when no ceiling can be found.

Today the probe puts its node at a scene height of kSeaLevelScene plus the requested altitude, so the air density does follow altitude. But the probe keeps no altitude of its own. Steady treats the throttle as the thrust delivered: a fixed setting is taken as given, and in level flight the thrust that balances drag is checked straight against ThrottleMin and ThrottleMax. The game's engine gives only the density ratio of its setting at altitude. So a high-altitude probe would overstate the climb, and it would accept level trims that need more than full throttle. That matters little at sea level, but a ceiling search lives entirely in thin air.

I will store the altitude in altitude_ and add DensityRatio(), computed as ModelAirDensity at that altitude over ModelAirDensity at 0. This uses the same curve the model uses, so it does not keep a second density law. I will also replace the local kSeaLevelScene with the shared kSeaLevelKm. In Steady, a fixed setting turns into thrust by multiplying by the ratio. A level thrust turns back into a setting by dividing by it. The range check and the PerfTrim's throttle both use the setting, so the reported figures stay in the sea-level kN of the interface. The header comments must say that speeds are true airspeeds, altitudes are km, and thrust is the sea-level setting.

For the ceiling I will build one probe per altitude through the constructor instead of moving a single probe. Moving one would mean re-placing a node that the aircraft already reads at load. Fresh probes avoid that risk, which is why ServiceCeiling is static and takes the archive path and number. It searches upward with probes, then narrows to 10 m. The climb window starts from the sea-level stall and top speeds and widens as the air thins, since true stall speed rises with altitude. BestOver gains sample and refinement counts, so the many repeated probes can run coarser searches than the default 24 and 16.

The edge cases all return empty. An aircraft with no engine has none. A climb already below 0.5 m/s at sea level has none. A climb still above 0.5 m/s where the modelled air ends has none too, instead of a made-up number. The tool's header needs to explain why no ceiling can reach its figure: thrust only thins with the air while the least drag stays the same at the same indicated airspeed. It also has to gain the new column.

Tests should check that DensityRatio is 1 at altitude 0 and below 1 higher up. They should check that a level trim's reported throttle times the ratio equals the drag it balances. The ceiling should be monotone, with the climb above 0.5 m/s just below it and below 0.5 m/s just above. The empty results for the glider and for an aircraft that cannot climb should be pinned too.